The TileLayer header still names its private members with an "m_" prefix (m_tiles, m_tileCount, m_cellsFilled). Other classes, such as Tileset, are being moved to a trailing-underscore style. This class should follow the same convention so the tilemap code reads consistently, with no change in behaviour.

TileLayer keeps three private members: m_tiles, m_tileCount, and m_cellsFilled, the flag that records that base64 data has already filled one tile per cell. The getters getTiles and getTileCount return them. I am renaming them to tiles_, tileCount_ and cellsFilled_, matching the style Tileset is moving to. That is a pure rename. The public getter names stay as they are, so callers need no edits. The default of false and the comment on the flag carry over unchanged.

The members are also used in the source file: the constructor's initializer list and reserve call, the repeat and size checks in parseBase64, the reserve and length checks in parseCSV and parseUnencoded, and createTiles. All of these must be renamed in the same step or the build breaks. That file also needs pugixml included directly, probably because the headers no longer pull it in. No new test is needed. The existing layer-parsing tests should pass unchanged, including the case where base64 data appears a second time.